The `demo` subcommand of the command-line tool shows very little. It looks up an instance before and after configuring it, builds one against a push server on 127.0.0.1:8090 that usually is not running, and then dumps the log files. It never exercises a real device life: subscribing, receiving, reading, fetching content, history or log upload. It also cannot show what happens when the server says no.

The demo should instead run the whole life of a device against a reference server that it starts itself. It should still work with a home the user names, and it should let a user make the server refuse a chosen step, so that error handling can be seen.

Today `addDemoCommand` registers `demo` with a `--keep-home` flag held in a shared bool. When no home is given it creates a `TemporaryHome`, and its action prints the SDK version and home, calls `showLookUpBeforeConfiguration` (against a hard-coded `kPushServer` of 127.0.0.1:8090) and `showConfiguration` (against the same address written out again), and then reads every file from `LogManager::getLogFiles()` into the output. Nothing listens on that port unless the user arranged it. So the demo only shows configuration and lookup errors, never a request travelling to a server and back.

I am moving the walk itself out of this file, into a `DemoWalkThrough` that runs named steps (instance, subscribe, attributes, receive, and so on up to logs) and a `DemoServer` that starts the `orvanpush-server` program on port 0, reads the port it prints, and talks to its admin endpoint. This file keeps only the wiring, which means the old helpers, `kDemoIdentifier`, `kPushServer`, and the fstream, LogManager and error includes all go. The options become a small `DemoOptions` struct holding `keepHome` and an optional `--server` path. It lives behind a shared_ptr so the callback and the action share it after parsing. `DemoServer::locate` handles `--server`: it rejects a path that is not a program, or otherwise looks next to the binary and in the build tree's push-server directory.

Refusals are driven by an environment variable, `DemoWalkThrough::kRefuseVariable`. I read it here in `refusedStep`, treating an empty value as absent, and pass it to `run`. It seems better as a variable than a flag because the extension processes inherit it. I also name it in the subcommand's help text so users can find it. The walk-through validates the step name itself, including refusing the local "instance" step, which sends nothing that could be refused.

Two edge cases need care. First, a user-given home (`--home` or ORVANPUSH_HOME) used to be accepted silently. Now the demo subscribes and stores messages there, and with a named home it neither starts from nothing nor removes anything, so a non-empty home must be rejected. I throw a `CLI::ValidationError` that explains how to get a temporary home. `exists` and `is_empty` take an error_code, so an unreadable path does not throw from the filesystem. Second, proxies: if the environment sets http_proxy, requests to the loopback server could be routed away. Before any request, I append 127.0.0.1 to both `no_proxy` and `NO_PROXY`, keeping any existing list, and I do this in the callback so child processes inherit it.

`runDemo` builds the walk-through from the current home, the located server and the bundle id in `context.options`, and returns its exit code. With `--keep-home` it notes where the home is, since the server's request log now sits there too and is worth keeping. `TemporaryHome` still takes `keepHome` from the shared options.

Tests should pin down several things: the full walk succeeds end to end against the located server; setting the refuse variable to a server step produces a failure that reports that step; an unknown or local step is rejected up front; a non-empty named home fails validation while an empty or missing one works; and `--server` pointing at a non-executable gives a clear error. A test that a pre-existing no_proxy value survives with 127.0.0.1 appended would also be cheap.